Clean up the platform helper layer: `TickCount`, `IsShiftDown` and the `HighWord` helper are dead weight now that nothing calls them. They add surface to maintain and keep in sync with its documentation. Drop them so the header lists only what is used.

Right now `TickCount` returns steady-clock milliseconds truncated to a wrapping 32-bit value. `IsShiftDown` asks Qt for the current keyboard modifiers and checks `Qt::ShiftModifier`, guarded against a missing `QApplication` instance. `HighWord` extracts bits 16–31 of a word. I expect callers moved to `PerformanceCounter`/`PerformanceFrequency` and to other modifier sources. The removal is only sound if a project-wide search for each name really comes up empty, including inside macros or templates. I still need to run that search rather than assume it.

I'm deleting the functions rather than keeping deprecated wrappers, because there are no external users to protect. The header comment "Whether Shift or Ctrl is held now" has to become a Ctrl-only comment for `IsControlDown`. `LowWord` and `ScrollThumbParameter` stay as they are. No behavioural test applies. The check is simply that the whole project still builds and links without these symbols, and that `IsControlDown` behaves as before.